The tool's print header ("tool name <date>") is only stored locally and read back through a getter, so the print routines never receive it. Menu items tied to a stored setting also do not show its saved check mark when their handlers are applied. Both should behave correctly.

Today SetPrintHeader builds the tool's name plus " <date>" into a file-local print_header string, and PrintHeader hands it back. This keeps the header beside the print code rather than in it. I want the header set directly in the print routines through Printutilities::SetHeader, since they are the ones that put the date where "<date>" stands. Then the local variable and the PrintHeader declaration go away. Any callers of PrintHeader elsewhere still need a look and should move to the print routines' own header.

ApplyMenuTags currently only reconnects the handler for items with a non-negative Tag and no submenu. I also want such items to take the stored check mark for their Tag from VEDRIX5::GetMenuTagBoolean. That applies even to items with a submenu, though only checkable items will show it. Negative tags still keep their own state. The header comment should say this. A test should check that a tagged checkable item reflects the stored boolean, and that an item with a negative Tag is left alone.